When the options are saved, the music volume written out is always the value read at startup, so any change the player makes during the session is lost on the next launch. The saved volume should match the current music setting whenever a music manager exists.

Right now CNimbrelWorld::FormatOptions writes MUSICS_VOLUME from game->musicVolume. That field holds what was read at start. The live volume probably lives in the music manager, so anything the player changes mid-session never reaches the options file. The language line already follows the pattern I want: it asks the strings manager when one exists and falls back to game->language. The comment above the volumes already says that without a manager the start-up values are kept, which fits the same rule.

I'll fetch the music manager with GetMusicManager. It still needs a check that this getter is reachable from this file and returns a const-usable pointer. If it returns a manager, I'll pass GetVolume() to PercentFromVolume; if it returns null, as when there is no sound device, I'll keep game->musicVolume. I could instead push updates into game->musicVolume whenever the volume changes, but that needs every setter to remember to do it. Reading the manager at save time is simpler and matches the language line. This also means including CMusicManager.h.

SOUNDS_VOLUME stays on game->soundsVolume. A test should pin two cases. With a manager whose volume has changed, the written percentage must follow the manager. With no manager, it must still equal the startup value.